Writing an output into a deep path whose folders don't exist yet can fail with "too many folders to create". Each missing folder takes one of a small, fixed number of interrupt-cleanup slots. A deep new path should just work. An interrupted run should still leave no hidden, half-written files behind, and no folders made for outputs that never landed.

Today each PendingFile guards its hidden name with a RemovedIfInterrupted of Kind::file. In putInPlace, every missing folder also gets its own Kind::folder guard, pushed into folderGuards just before mkdir. These guards share the global slots[64] table, so a long enough chain of new folders runs out of slots and the constructor throws. The signal handler then has to unlink the files and loop over rmdir passes until nested folders empty out. But folder creation happens while signals are held back by Deferred, which the header now documents as covering the moves, the folders made for them, or the undo of all of it. So no handler can run between a mkdir and the point where madeFolders is either kept or removed by putBack. The folder guards protect against nothing.

Rather than enlarging the table, I'll drop folder tracking altogether. RemovedIfInterrupted becomes a file-only guard with an explicit single-argument constructor. The isFolder field and the rmdir passes go. The table shrinks to the few hidden names plus a probe. The overflow message changes to say too many unfinished files at once. I should check that no other caller still passes a Kind. Tests should pin three things. A nested new output path succeeds, including one deeper than the old table allowed. A failure partway through putInPlace still removes the folders it made. A signal during writing deletes the hidden files.